The admin tool only works with register files today. A register can also live in a PostgreSQL database on a server, but there is no way to move an existing register file into one. `create` refuses any path that already "exists", and `info` always prints the argument as a file path. Administrators need to copy a whole register file into an empty server database in one step, keeping every record, number, history entry, account, log entry and seal exactly. The copy must refuse a database that is not empty, and it must write nothing if it fails. `create`, `info` and the usage text should also accept a server address.

Right now every command in this admin tool assumes its argument is a local file. `create` refuses when `QFileInfo::exists(path)` is true, and `info` prints "Fichier : " followed by the raw argument. The usage text only talks about FICHIER, with no mention that it could mean anything else. The database layer probably already knows how to open a server location, because `myDatabase::isServerLocation` is something I can lean on. But the command front end does nothing to support the server case, and nothing copies a file register onto a server.

The missing piece is a `migrate` command that takes two arguments: a register file first, then a postgresql:// address. I want the argument checks to be strict and to fail with Usage before anything is opened. The second argument must be a server location, and the first must not be one, because copying server to server is not what this is for. After those checks, I open the source through the normal `openRegister` path. That way it gets the same backup and schema upgrade as the program itself, and the copy starts from a current schema. The copy itself I leave to the database class, through a `copyToServer` that fills a list of human-readable summary lines. On failure, it reports through `lastError`.

I want the transaction and the non-empty check to live inside that method, not in the command. That keeps the command thin, like `info`. It also keeps the promise "rien n'a été écrit" tied to the one place that controls the transaction. The alternative is to reuse `create` plus row-by-row inserts from the command layer. That would lose the exact numbering, history and seal, and it could leave a half-filled database behind. If the copy fails, the command returns Refused and includes the target address and the error. On success it prints the source, the target, and each copied line indented.

`create` also has to stop treating a server address as a file. Checking existence on a URL string is meaningless, so I only run the existence test when `isServerLocation` is false. Whether the server target is already populated is then the database layer's job, which still needs a look. For `info`, I print "Serveur : " or "Fichier : " depending on `db->isServer()`, and I show `db->registerLocation()` instead of the raw argument. That way the output reflects what was actually opened.

The usage output needs a paragraph saying that FICHIER can be a server address. It should say that the password comes from ~/.pgpass or PGPASSWORD and never from the command line. The `migrate` entry goes into the commands table with its own help text, which says the copy runs in one transaction and refuses a non-empty database. The include order also gets fixed so `auditcommands.h` sorts before `checkcommand.h`.

Tests should pin down several things. Argument validation comes first: a wrong argument count, a non-server second argument, and a server first argument each give Usage without opening anything. Against a test server, a migration into an empty database should reproduce the seal and every table's row count, and `info` on both ends can compare the row counts. A second migration into the now non-empty database must be refused and leave its contents unchanged. `create` with a server address must not be blocked by the file-existence check.